Every HTTPS request the client makes opens a fresh TCP connection and does a full TLS handshake. That includes the account request and the download workers that follow it to the same host. This wastes round trips and server load on each download. Requests that belong to one session should reuse the connection an earlier request left open, or at least resume its TLS session. Download workers should be able to join a session so their downloads ride on the account request's connection. A test should prove it.

Today HttpGet probably builds a new curl easy handle per request, so each one connects and shakes hands in full. The download workers know nothing of a session and inherit the same cost. The fix is to let callers pass an HttpSession on the HttpRequest. The session keeps a pool of handles per CA bundle, and each pool shares TLS sessions and DNS through a curl share object with per-kind locks. I keep idle connections in the handles themselves rather than in curl's shared connection cache, because that cache is not safe across threads and download workers run on different threads. A handle that only one thread uses at a time is fine. The pool closes the oldest idle handle beyond four.

DownloadWorkers then needs a constructor that takes the session and sets it on every request it issues. The download path probably needs a look to be sure the session travels all the way down. A handle has to come back to the pool after each transfer, on failures too, with its options cleared so one request's settings don't leak into the next.

The test I want runs an HTTPS server with keep-alive and a request log. It makes one plain HttpGet on the session, then downloads /bytes/300 through workers built with that session. Then it checks three things: the body matches the pattern, the log has exactly two connection entries, and both entries carry the same connection number. A separate client-level test covers the matrix of kept-alive versus closed connections, shared versus no session, and whether the second handshake resumed.